The tree pane tests only check hand-picked cases one at a time. Nothing exercises long mixed sequences of outline commands, undo/redo, navigation keys, in-place renames and label changes coming from the editor. So a drift between the tree's rows and the document's store can go unnoticed. Examples are a row under the wrong parent, siblings out of order, a stale label, or a selection or editor text that no longer matches the current item. I want a randomized but reproducible test that runs such sequences on regular and irregular outlines, collapsed and expanded. It should fail with a readable description of the mismatch and the last few steps.

The existing tests in this file check one scenario each: shapes for given levels, commands one at a time, focus, settings, an empty store. Each checks the outcome it cares about. None of them checks the whole tree against the whole store after many interleaved operations. The bugs I worry about come from interleaving. Examples are a rename committed while a command runs, a label set on an item whose row is hidden under a collapsed parent, or undo after a move. Writing each combination by hand would never cover them, so I want a random walk with fixed seeds that can be replayed.

The core is an invariant checker, treeAgainstStore. It first counts the model's rows by walking every index depth-first and compares the count with store.items().size(). That catches orphaned or missing rows. Then, in store order, it checks each item:
- indexOfNumber gives a valid index, and numberAt maps back to the same number.
- The parent row's number equals store.parentOf.
- The row index is strictly greater than the last row seen under the same parent, so siblings keep store order.
- The displayed text equals the label.

After the items, it compares selectedNumber with doc.currentNumber() and requires the current index to be actually selected when there are rows. Last comes the editor. During a rename, the label line can change before the body is written back. So I compare labelFromBody of the editor text with the stored label, and bodyWithoutLabel for the rest, rather than demanding exact equality. The checker returns an empty string on success and a human-readable fault otherwise. That way the failure message, together with the last six steps, tells me where to start.

The walk has 400 steps drawn from a QRandomGenerator seeded by the test data:
- 55% are AllCommands picks sent through runCommand, counting the ones that report success.
- 30% are navigation key clicks on the tree widget, which needs the tree shown, sized and focused with qWaitForWindowExposed.
- Some steps type a new first line into the editor and call writeBack(true).
- Some do an F2 in-place rename through openEditor. It ends either with Return, waiting until the line edit is gone, or with commitLabelEdit followed by a command, the way the frame would end it. This step is only taken when something is selected.
- The rest relabel an arbitrary item. The current item goes through the editor and setCurrentLabel. Any other item gets setBody, setLabel and setItemLabel directly, so items with hidden rows get renamed too.

Labels typed into the editor or set by the relabel step use non-ASCII characters so text handling is exercised as well.

For data, I run four seeds in three variants each: a regular outline expanded, the same one collapsed, and an irregular outline. The irregular outline starts at level 2 and jumps levels upward by more than one. It alternates expansion by seed parity, because parent computation for skipped levels is where I expect the model to be fragile.

Edge cases: the walk can delete everything. The checker then sees zero rows and zero items, and the selection check is guarded by rows > 0. The relabel step, though, assumes items is non-empty and uses currentNumber, so the command mix probably refills the outline quickly. If it doesn't, I will need to look at that. Also, a walk that only navigates would pass trivially. So I assert at the end that more than 100 commands actually changed something.

The file needs includes for BodyText, which supplies labelFromBody and bodyWithoutLabel, and for QRandomGenerator. The slot and its _data function go into the private slots list. Other code may need fixes if the walk exposes faults, but this test defines the invariant first.